The end-to-end tests always build with the test driver named by ORVANE_E2E_DRIVER, even when the real `orvane-build build` command named by ORVANE_BUILD can already build. The tests should run the real command, without its TUI, once that command supports building, and fall back to the driver only while it reports that building is not available. Image-ID bookkeeping should also be consistent whether or not buildah prints IDs with a `sha256:` prefix. The point is that the tests exercise the shipped command.

Today `our_build` always starts its argv from `env("ORVANE_E2E_DRIVER")`, and its comment says to switch once the real command builds. I want a helper, `our_build_command`, that picks the command and its leading options; the caller then adds `-t`, `-f` and so on. I decide by probing: I run `ORVANE_BUILD build --no-tui /nonexistent/context` once and look for "not available" in stdout plus stderr. If that text is missing, I use the real command. A nonexistent context means the probe never builds anything. A function-local static caches the result, so the probe runs once per test process. I prefer this to a separate environment switch because the suite then follows the command's real state on its own. An edge case is that any other failure text, such as a missing-path error, counts as "available". That is intended, since a command that can build would complain about the context. The declaration goes in the header, and the caller in the case-loading file has to use the new helper.

While here, `image_ids` should strip a leading `sha256:` so the before and after sets in `remove_images_since` compare like with like. The labels loop already binds the labels to a local, and I only rename it to `all_labels`. The `files` loop in `load_case` gets the same treatment, which fixes an `items()` call on a temporary. A test should check that cleanup removes new images and that both build paths receive identical trailing arguments.